The store's database file never gets smaller. When records are deleted, the freed pages stay inside the file. The write-ahead log can also stay at whatever size the largest commit pushed it to. On a device that keeps transfer history, disk usage only ratchets upward.

Freed space should go back to the file system gradually, so that no single long pause occurs. This should also hold for database files created before the fix, after a restart, and for the log once it has been copied back.

Separately, there is no cheap way to see how much work the store's reads do. A rough measure is wanted.

Today `Database`'s constructor registers the virtual table and then sets WAL journaling, `synchronous=NORMAL` and foreign keys. Nothing is said about `auto_vacuum` or `journal_size_limit`. With SQLite's defaults, deleted rows only land on the freelist, and a WAL file keeps its high-water size after a checkpoint. A plain `VACUUM` after every delete would rewrite the whole file each time, which is exactly the long stall to avoid.

I'll set `auto_vacuum=INCREMENTAL` before the journal mode in the constructor. That only takes effect on a fresh file, because the setting can't change on an existing database without a rewrite. For older files I add `keepSpaceReclaimable()`. It reads `PRAGMA auto_vacuum`, returns if the value is already 2 (incremental), and otherwise sets incremental and runs one `VACUUM`. That is a one-off rewrite, not a recurring one. `reclaimSpace(pages)` runs `incremental_vacuum(n)` and returns the remaining `freelist_count`, so a caller can loop in small bites. `freePages()` exposes that count on its own. `emptyLog()` runs `wal_checkpoint(TRUNCATE)` and reports success only when the first column is 0; a nonzero value means a checkpoint was busy. I also set `journal_size_limit` to 16 MiB so the log shrinks back after a large commit even without an explicit truncate. The integer in `reclaimSpace` is built into the pragma text, which is fine for an int.

For the work measure, `Statement` gains an optional atomic counter pointer. In the destructor, when both the counter and `stmt_` are non-null, it adds `SQLITE_STMTSTATUS_VM_STEP` before finalising. `stmt_` can be null if prepare failed, hence the check. `Database::prepare` passes its own counter. `execFixed` and the internal pragma statements don't, and that's intended, since they aren't reads. Relaxed ordering is enough for a statistic.

The header needs the new declarations plus `<atomic>`. The caller that deletes records probably has to call `keepSpaceReclaimable` at open and `reclaimSpace` periodically; that still needs a look. A test should cover both an older `auto_vacuum=NONE` file and a fresh one. It should fill past a size threshold, delete, and reopen. Then it should check that free pages exist and that reclaiming in chunks of 256 takes more than one turn and finishes. Finally it should check that `emptyLog` succeeds, that file plus WAL end up small, and that rows are still zero.